A viewer on a live picture stream waits for each next picture from the moment it asks. When its previous part was delivered late in a round, a picture that was stored in the meantime is skipped, and the viewer waits for a whole new frame. Streams then lose frames and fall behind. Each next part should instead be the picture after the one the viewer last saw. It should still never be older than the newest video already received from the camera.

Today WaitForFrame registers every waiter with AddWaiter using the performance-counter time taken when the request began. For a single snapshot that is right. For a stream's next part it is not. If the handler for the previous part ran late, a newer picture may already be stored, and its arrival falls before the new request time, so IsFreshSince rejects it. The handlers also never learn which picture they were given, so a stream has nothing to base its next wait on.

I want the picture's arrival to travel with it. EncodeLatestFrame can already report the arrival. So the per-group job passes it to CFrameWaiters::Complete, and from there to each handler. A timeout passes 0, and so does a failed fetch. WaitForFrame gets an optional shown stamp. When it is non-zero, the wait starts from SinceShown(shown) rather than the request time. That value is shown + 1, raised to the newest video arrival queued so far, so a lagging viewer jumps forward instead of being fed stale pictures. I keep that newest arrival in an atomic, updated in QueueLocked under the queue lock only for video samples. That way audio never moves it, and SinceShown can read it without taking the lock. Moving the encode-and-complete body out of the lambda into its own method, with the grouping split out too, keeps HandOver short.

Every Complete caller and every handler signature has to change, including the fake DVR pacer, which should hand out increasing stamps. Tests should pin down four things. A stream whose shown stamp is older than the stored picture is served at once. A stamp equal to the latest picture waits for the next one. The since value never falls below the newest queued video sample. Timeouts report stamp 0.